When the program is asked to end by a signal while a long statement is running on the database, nothing can stop that statement, so shutdown waits. Separately, a database shut down by its administrator or server is reported as simply not found. The program should end promptly and tell users the database was shut down.

Today the Connection class has no way to interrupt a statement in progress, and the only error it recognises is an open blocked by another program that holds the file. So DataModule::reach treats every other failure as Unreachable, including a database or engine that was shut down. I am adding cancelOperation(), which makes the running statement fail with "operation was cancelled", and a static shutDown(const Error&) that classifies the failure. DataModule uses shutDown to show a message that the database was shut down.

cancelOperation is meant to be called from the thread that handles the signal, while attach() and close() change m_attachment on the main thread. A std::mutex guards those changes. attach() now stores its result under the lock, and close() holds the lock for the whole detach. cancelOperation only tries the lock. If close() is detaching at that moment, or the connection is already closed, it does nothing. It must never wait on the main thread from the signal path. Tests should cover a cancel on a closed connection, a cancel during close, and shutDown recognising the shutdown error codes.